The Wine engine tests leave things behind. Restore tests clean their Windows folder by hand, one level deep, so nested folders can stay. One test also removes a leftover folder itself. The tests want to read and write whole files as text. Cleanup should be dependable and shared.

Today the test-kit header offers read_bytes and write_bytes over Bytes, and ScratchFiles for single files. There is no guard for a whole folder. So RestoreOnWine's destructor walks files_in(folder), deletes each file, then removes folder, its QVFileRel parent and the windows folder one at a time. Anything nested deeper, such as the directory TakenNamesAreNeverReplaced makes under a restore file name, needs its own RemoveDirectoryA in the test. I want a ScratchFolder guard that takes a path without a trailing backslash. On destruction it deletes the folder recursively, clearing file attributes so read-only files go too. Copying is deleted so a folder is never removed twice.

The restore fixture then holds a ScratchFolder for its Windows folder under cache_folder(). It derives windows and folder from that guard, so member order matters: the guard must come first. I also add text helpers read_file and write_file that wrap the byte versions. Tests already compare file contents as strings, and those helpers probably live locally in the test files for now. Those copies need a look so there is one shared definition. In the same pass, the duplicated associate, remove and new_class helpers move into EngineOnWine. A test should check that a nested tree with a read-only file is gone after the guard goes.